The terminal panel tests assume the fake receiver's telnet password is always "dreambox", and the FTP and telnet fakes run as two separate receivers. That hides whether the login really uses the receiver's own password, and it means nothing checks what happens when opkg refuses a package. The tests should treat the telnet and FTP sides as one receiver and accept whatever password that receiver has. A failed install should show "<name> was not installed (opkg exit N)" in the status and the log, and leave the window usable. The screenshot should show each receiver prompt in turn.

Today the fixture builds a ReceiverFtp and a ReceiverTelnet on their own, with nothing linking them. The console and HDD tests then compare the telnet log against a fixed list that includes "dreambox" as a login line. The console test also searches the raw client bytes for "root\rdreambox\rcd /\r". So the password is baked into four places in this file, and the fake telnet side has no link to the files the FTP side serves.

What I want is for the telnet fake to be the same receiver as the FTP fake. It is built from ftp.Root() and exposes the password it expects. Then an uploaded package sits where the shell can see it, and opkg can answer on real file contents instead of canned answers. Once the fake has a real root, its password is no longer a constant this file should repeat. So every expected login line reads telnet.Password(). In the raw-byte search it is converted with toStdString() and joined into the same carriage-return sequence. The lines array becomes QString because a mix of literals and a QString no longer fits a const char* table. The failure message in EXPECT_NEAR then streams the index i instead of the line. That stays readable and avoids relying on QString printing into gtest. The other option is to keep "dreambox" and just make sure the fake uses it. I would rather not do that, because the tests would then pass even if the code under test ignored the receiver's actual password.

With a shared root, the install path can fail for real. I extend the upload-and-install test rather than writing a separate one, because the window state after a success is exactly the precondition I want. It needs a second install to start cleanly after the first. The test chooses broken.ipk with contents "not a package", installs it, and waits until the status no longer starts with "Please wait". It then expects the status "broken.ipk was not installed (opkg exit 255)". The information lines from index 5 on should read: the upload to /tmp, "Installing broken.ipk", the typed command, and that same failure line. Finally ExpectWindowFree() confirms a failure does not leave the window locked. Whether the fake opkg really exits 255 on such a file, and whether the panel formats its message that way, still needs a look in the fake and in the panel code.

The screenshot test now drives the pauses one by one. Before, it waited for the login prompt and ran RunPauses(). Then it waited for the log to show "cd /" and polled until the screen ended in "~#". That could capture the screen before the last answer had painted. Now it steps through the four prompts in order: "receiver login:", "Password:", "root@receiver:~#", "root@receiver:/#". For each, it asserts the prompt is shown and then calls clock.RunNext(). So each pause ends only after the receiver has answered, which is also how the real pauses behave. The final image then shows the shell sitting in "/".

One edge case is that the order of checks matters with a real password. The fake may echo or suppress it, so I never search the terminal for the password. I only check it in the log and the client byte stream. Another is the second login in PressingTelnetAgain. There the expected log is "root", "root", the password, "cd /". The first session's login is dropped after its user name, and only the new session sends the password.

The tests should pin down four things. The exact password the fake expects reaches the wire and the log, with the same 3000 ms spacing within 500 ms. A failed install reports the opkg exit code both in the status and in the information list. The window is free afterwards. And each screenshot prompt appears before its pause is released.